Installed from a packaged tree, with the program in bin and the data in share/qsx5020, the module reports its help file as missing, because it only looks beside the executable. The help window should find the file in either layout, and the build tree should keep working as it does now.

Right now HelpFilePath joins QCoreApplication::applicationDirPath() with kHelpFileName and returns that, without checking whether the file is there. That is fine in the build tree, where the file sits next to the program. In an installed tree the program lands in bin and the data in share/qsx5020, so the path points at nothing and the viewer reports a missing file.

I'll move the lookup into HelpFilePathFrom, which takes the program folder as a parameter. That way a test can build a fake bin/share tree instead of depending on where the test binary runs. HelpFilePath just calls it with the real folder. The path beside the executable wins when the file exists there, so the build tree behaves as before. Otherwise ../share/qsx5020 is tried, and that path goes through QDir::cleanPath so no ".." is left in it. If neither location has the file, I still return the path beside the executable, so the missing-file report names the place the module has always used. The header comment has to describe the fallback. The test should cover the case where the file is in both places, in installed only, and in neither. It should also pin that HelpFilePath equals HelpFilePathFrom(applicationDirPath()).